The tests reach straight into the form's public control arrays, such as indexing POP and Sousa or reading KABE as a field. That ties every test to how the form stores its controls. The tests should go through read-only accessors instead, so the storage can change without rewriting them.

In this test, PhaseRunsOnWhileThePopupIsAway checks where the popup slider has gone by indexing p.f.POP[0].Top directly. It does this twice: once to assert the popup is parked above the top edge, and once to check it settled at -210. The start-up tests follow the same pattern with SWm, SWp1, MES, Sousa and KABE. Since the form is moving to accessor calls, any direct subscript left in a test will stop compiling, so every test file has to be swept, not just this one. Here the fix is only to switch to POP(0). Nothing in the test logic, tick counts or expected values changes.

The sibling start-up test replaces indexing like SWm[i] with Element(ArrayId, i) and twin fields like SWmd with Twin. For the popups I keep the simple indexed accessor POP(i), because these tests only read geometry. A new test is not needed. What matters is that the existing assertions still hold: the popup Top is below 0 after closing, -210 once it is parked, and the phase still reaches 0.